A test line in the file-commands tests and a comment on the folder dialog's starting folder run past the project's line-length limit. Both should be reflowed or tightened so the code meets the formatting rules again, with no change in behaviour.

In the test for a starting folder, the call to "write_folder_files" with the "shared" path and the files sits on one line that is too long. The formatter would probably break it after EXPECT_TRUE's opening parenthesis and put the call on the next line, so I wrap it that way. The check stays the same: the reply must contain "ok", and project.yaml must then exist under the shared folder.

The comment on FileDialogRequest::start_folder is also too long. Wrapping it would split a one-line field note, so I shorten it instead. "Starting folder" becomes "first folder". I drop "or missing", because a std::string member cannot be missing, only empty. The same test already pins this down: a null "start_folder" arrives at the dialog as an empty string. Nothing compiled changes, so the existing tests should pass as they are.